When the operator closes the modem dialler with Esc or the close box, the dial is counted as a Cancel. Only the Cancel button should cancel. Any other close should end the dial with no result ("Error"), so that the connect dialog reports that no modem answered.

Today frmModem::reject calls SetCancelFlag(true) while the dial is unfinished. That treats Esc and the close box the same as the Cancel button, so the dialer's Outcome becomes Cancel and the connect dialog quietly gives up. The header comments also say Cancel covers Esc and the close box. The dialer already has Fail(), which ends the dial with Error when the port fails. Routing an unfinished reject through Carry(dialer_->Fail()) reuses that path instead of adding a new outcome. I need to rewrite the comments on Cancel, Fail and ModemOutcome::Error to match.

In the dialer's unit test I want to pin the hardest phase. I drive a dial through ATZ/OK and CONNECT, tick five times and assert that CurrentPhase() is Connected, and then call Fail(). The dial should be finished and the tag should read "Error". This checks that Fail ends the dial at once even after the connection. The UI test for the dialler's close box should expect the message that no modem answered.